The usage text says only device commands are refused while the program runs, and that only lighting, polling, dpi and keys go over its scripting interface with --force. Macro commands are now refused too, and the profile commands are forwarded over that interface. The help should say so, so users know what to expect.

PrintUsage currently says device commands are refused while the program owns its name on the session bus, because both sides would take each other's replies or change the same profile and sound card. It also says that with --force, lighting, polling, dpi and keys go through the program's scripting interface. The companion work adds a bus path for the profile commands (add, import, select, delete, copy, rename, export, reset). Over the bus, the import and export paths become absolute, because the program runs with another working folder. Macro commands now join the refusal as well, since the macro library is shared state too. The help text has to match this, or users will run a macro command and be surprised when it is refused.

I keep the wording close to the existing paragraph. I add "and macro commands" to the refusal and "macro library" to the list of shared state. I name "the profile commands" among the forwarded ones instead of listing each subcommand. I also rewrap the lines to keep them under the existing width. The exit-status line stays as it is. A test that captures the usage output could check that macro refusal and profile forwarding are both mentioned. I should probably also look at docs/DBUS.md and any man page for the same claims.